Grain in our drawings changes whenever a clip is rendered in pieces. That happens when render-farm nodes each take a chunk of frames, when a host restarts and re-renders a shot, or when a host uses several processes. Every process and machine should produce identical grain, so frames match across those seams.

Today NoiseTable::instance() builds its one never-destroyed table from freshSeed(), which reads a std::random_device on /dev/urandom. Each process therefore gets its own Gaussian grain (mean 0, standard deviation 2). Within a process, value k never changes, so frames agree. Across processes the grain differs, and that is exactly the seam a farm or a restarted host creates. The fix is a constant seed, kSeed, passed to the constructor in place of freshSeed(). I'm making it a named public constant in the header so tests can refer to it, and I'm noting in the header that changing it changes every drawing with grain. I'll rewrite the header comment, which still says the seed differs per process. freshSeed() then has no caller and should go.

The existing test only shows that a fixed seed is reproducible within one run. It would not catch a drift across builds or machines. I'll add a test that fixes kSeed, grows the table to 3·1920·1080, and compares exact float values at a few indices: 0, 1, 65536 (the second block) and the last one. Those values should be captured from the first build that uses this seed.